A cancel request, for example when the program is ending, is only noticed at moments when the work loops happen to yield. Copying a mailbox, searching it, or writing message files can therefore carry on, and may leave partial output. Any pending cancellation should stop the work at the next check and leave no partial message file.

Every long loop tests `clock_.maybeYield() && clock_.cancelled()`. That includes the block copy in `MakeWorkingCopy`, `FillQueue`, the `MessageCutter` write loop, and `WriteMessageFiles`. Because of the short-circuit, `cancelled()` is only consulted when `maybeYield()` returns true, which is probably only when a yield is actually due. A cancel flag set between yields, or before a short job that never reaches a yield, is ignored. The copy or write then runs to the end instead of failing with ECANCELED or abandoning the file.

I'll keep `maybeYield()` as it is and call it unconditionally. Then I'll test `cancelled()` on its own every iteration, at all four sites. I could fold the cancel check into `maybeYield`, but that would mix two concerns. The flag check is probably cheap per block. In `WriteMessageFiles` the `!last` condition stays, so the final message is not cut short there. A test should set cancel up front and run `WriteMessageFiles` and `WriteMessageFile` on a small two-message mailbox. It should expect `cancelled`, zero written, and no output files.